The "could not read" warning for a list file is built from hand-assembled text in two places: the text-list path and the workbook list source. The wording can drift between them. Users should get exactly the same message whichever kind of list fails to open, and the wording should be maintained in one place.

In this file, couldNotRead builds its warning inline as "Tarnwick could not read " plus fileName(path) plus ". The file may be in use by another application." and passes it to platform::showWarning. WorkbookListSource::couldNotReadMessage concatenates the same pieces independently, and each file keeps its own local fileName helper. Nothing ties the two strings together, so a later edit to one would quietly diverge from the other. I am giving the sentence a single owner, a listReadFailure(path) in a RunMessages header, and pointing both callers at it rather than having one source call the other's helper. The text-list code should not depend on WorkbookListSource just for a message.

The QSysInfo include in this file probably served nothing. I am dropping it and will rebuild to confirm. The local fileName helpers may become unused, so that needs a look. A test should assert that listReadFailure produces the exact existing text with the file name substituted. It should also assert that WorkbookListSource::couldNotReadMessage returns the same string.